The program never reads the blocked attachment extensions and blocked sender addresses that are kept in the registry, so quarantine and sender blocking cannot use them. These lists should be loaded at startup, and they should be reloaded whenever the user changes them in the settings dialog.

Right now the app state holds the work list, the session log and the settings, but nothing for the two registry lists "LockExt" and "BlockURL". The mail handling therefore has no attachment extensions such as ".EXE" to quarantine and no sender addresses to block. I plan to add two string vectors to TAppState and a free function next to EvaluateCommandLine that fills them through ReadRegistryList under BriskoRegistryKey. I call it in the TProgram constructor after the main form is created and before TMailStore is built, so the store probably sees the lists from the start.

The start settings dialog is probably where these lists get edited. Rather than have TFormStart write into the state, I give it a ReloadSafetyLists host callback that rereads the registry, in the same style as ApplySettings. I still need to check that TFormStart actually calls it after saving. A test should confirm that both vectors match the registry contents after loading and after a reload.